The main window still lacks several things users expect from an emulator. Save Basic program and Detach D64 Image are greyed out. The Joystick Port 1/2 menus control nothing. There is no way to save a screenshot, load a snapshot back, or reopen a recently used file. Keys can only be mapped by position, never by the character they type. There is no quick way to run unthrottled. Fast key taps can also be missed by the machine's keyboard scan. Please make these menu entries work, and add a Warp toggle on Alt+W.

Today the window class feeds keys straight into the machine. HandleKey computes a set-1 code and calls Machine->Keyboard.SetKey(code, down) at once. If a press and its release both arrive between two keyboard scans, the machine never sees the key. Several menu items exist but do nothing. SaveBasicprogram1 is added disabled, and the Detach D64 submenu has its action disabled and unconnected items. The joystick port menus carry no state behind them. The synchronisation items just assign SyncMode directly. So the header is where all of this needs members and entry points, and the definitions spread across the per-concern source files the class comment lists.

For the keys, I want an ordered queue, TKeyEventQueue, as a member. It is constructed with a callback into ApplyKeyEvent, so each press is held long enough for the scan to see it before the release is applied. Every event carries a kind. ByPosition keeps the current behaviour. ByCharacter carries the typed character so a TSymbolicKeys mapper can produce the right machine keys when SymbolicKeyboard is on. ToJoystick sets bits in KeyJoystickLines. Keeping all three kinds in one queue preserves their order. A ReleaseHostKeys entry point is needed to drop waiting events and let everything go, probably on focus loss and when entering menus. Otherwise a held key or joystick direction would stick.

For the joysticks, a small enum (None, Keyboard, Gamepad) per port is enough, stored in JoystickMode[2]. A JoystickItems[2][3] action table lets SetJoystickMode keep the radio checks in step. UpdateJoysticks runs before each frame and merges KeyJoystickLines or the TGamepads state into each port. HandleKey only diverts keys when KeyboardJoystickUsed() is true, so a port set to None or Gamepad leaves the cursor keys with the machine.

Warp should not be a fourth sync mode. Only that way can turning it off return to whatever was chosen before. So I keep Warp and SyncBeforeWarp. SetWarp switches to SyncNone and mutes the sound. Both sync menus go through SelectSyncMode, which ends warp first, so a manual choice and the warp check box cannot disagree. The menu entry uses Alt+W, since keys pressed with Alt never reach the machine.

The save paths share their ending. The PRG dialog and the new BASIC save both need the same steps: the file chooser, the overwrite question, a refusal to write onto anything but a regular file, then SavePrgFile. SaveRamArea becomes public so the dialog can use it too. It returns false only when the user cancels or declines to overwrite; a failed write is reported by an error box but still counts as an answer. The BASIC save reads the program start at $2B/$2C and the variable start at $2D/$2E. It refuses when the variables begin at or before start+1, and otherwise saves up to variables-1. Recent files live in a std::vector<std::string>. RememberRecentFile is called only after a load succeeds, moves the path to the top and writes the settings file. The menu is rebuilt from it once the window exists. Screenshot and snapshot loading get public entry points (SaveScreenshotTo, LoadSnapshotFrom). Both report failure and return false, and a refused snapshot changes nothing. SoundSynth() exposes the looping output's synthesizer for snapshots and is null without it.

Tests should pin several things. A press and release pushed within one frame must still be seen by a scan. A joystick key must not reach the machine while a port uses the keyboard, and must reach it otherwise. Warp off must restore the previous sync mode, and choosing a sync mode must clear warp. The BASIC save bounds must come from $2B–$2E, and an empty program must be refused. A duplicate recent file must move to the top rather than repeat.